In play mode, the simulator always leads the village with the one simple rule-following chief. There is no way to see how a different leader would fare. I want to pick the chief on the command line: the simple rules chief (which stays the default), one who knows no rules and divides the work by the forecast alone, or one who gives nobody work. I also want a comparison mode that plays a number of seeds in each land with every chief and reports how many seasons each lasted. That shows whether the forecast is any use and what the baseline is.

The argument parser today knows the valued switches --land, --seed, --seasons, --standing, --work, --slaughter, --game and --compare-trade. ApplyValued turns each one into a field of TSimOptions. Nothing there says who leads. The play loop always calls the rules policy. So the parsing side needs two new valued switches. One is --chief, which takes a name. The other is --compare-chiefs, which takes a game count. Both go into the list handed to ReadCommandLine, or they would be refused as unknown.

For --chief I follow the pattern already used for work kinds. I add a small constexpr table of name and enum pairs, plus a ParseChief that scans it and returns an optional. The names are "rules", "forecast" and "idle", matching TSimChief. An unknown name gives an error that quotes the value and lists the three choices, so the user can correct it without opening the help. I considered parsing with a chain of ifs, but the table matches how WorkNames and AnimalNames are handled in this file and keeps the names in one place. --compare-chiefs mirrors --compare-trade exactly. It uses ParseCheckedNumber<int> with the range 1 to MostGames and the same style of message. The shared limit means the two comparison modes refuse the same counts.

Elsewhere, TSimOptions gains Chief, defaulting to Rules, and CompareChiefs, defaulting to 0. The play code chooses the season player by chief, and main calls CompareChiefs when --play is given and it is above zero. That check comes before CompareTrade, so when both are given the chief comparison wins. That precedence probably deserves a sentence in the usage text or at least a test. SimUsage gets entries for both switches, and each says it works only with --play. I don't reject --chief without --play here, in the same way --compare-trade is not rejected. That stays consistent, though it is worth a look.

Tests should pin down several things. Each chief name parses to its enum value. An unknown name yields the "unknown chief" message. An empty value is refused. --compare-chiefs accepts 1 and MostGames and refuses 0, MostGames+1 and non-numbers. Without either switch, the defaults stay Rules and 0. A play run with --chief idle should also get deposed earlier than one with rules on the same seed, but that belongs to the play tests.